Lines that contain tabs are slow to read. A tab appears to drop the reader out of its fast copy run into the byte-at-a-time path, so tab-indented text loses the speedup. Tabs should stay on the fast path, with output identical to the slow path.

Today `copy_run` copies plain byte runs and buffered pairs in bulk and tracks `left`, the columns still free on the line. A tab has no case of its own there, so it probably ends the run and every tab costs a trip through the slow path. I want to expand a tab in place. Its width runs up to the next stop: `tab_width - (line_width_ - left) % tab_width`, where `line_width_ - left` is the current column. If that width is more than `left`, I break and let the byte path handle the split onto the continuation line, as it does now. Otherwise I advance `pos` by the spaces, take them from `left`, and count one input byte in `n`.

Rather than writing a variable count, I memset a fixed 32 spaces and let later bytes overwrite the extra ones. That keeps the loop simple, but it assumes a tab never needs more than 32 spaces. I still need to check that `settings_.tab_width` is capped there. I also need to check that `line_.bytes` has 32 bytes of room past what `byte_limit` allows, and whether the loop checks `pos` against `byte_limit` before a tab. Tests should compare this path with the byte-at-a-time output for tabs at every column offset, a tab that exactly fills the remaining columns, a tab that would overflow, and several tab widths including the largest allowed.